The samples tool fills a folder with just one camera file of each kind Kestrel reads. That is enough to check that each format opens, but not to see how Kestrel behaves on a folder the size of a real ground station's archive, which holds many files of each kind.

I want an option, `--copies N`, that fills the folder with N copies of each camera file under new numbers. Files that belong together as pairs or sets must still match up after renaming. Copies should take little disk space where possible, and any copy that cannot be made should show in the exit status.

Today `main` parses only DIR, then writes each kind through a `SampleWriter` and through the separate `samples::WriteWispFiles` and `samples::WriteTwoLineElementHistory` helpers. It exits 1 if any of them failed. The writer prints each name and size but keeps no record of what it wrote. So the first thing I need is for `SampleWriter` to remember the names it wrote successfully, appended right after the printf, and to expose them through a `written()` accessor. Only those files get copied. The wisp files and the element history are written elsewhere and are not on that list, so they stay single. That seems right for the camera-file archive I'm imitating, though it is worth a look later.

For the new names, camera files carry a number just before the extension, and members of a pair or set share it. I take the stem to end at the first dot, or at the end of the name if there is no dot. I walk back over the digits there, and if there are at least four, I overwrite the first two of the last four with the copy number. Because the rewrite depends only on the number, partners get the same new number and stay partners. A name without four digits there gets no copy and is skipped. Two digits limit the copy number to 99, hence `CLI::Range(1, 99)`. Copy 0 is the original, so the loop runs from 1 to `copies - 1` as the renamed index, and `--copies 1` does nothing.

If the target already exists, I skip it rather than overwrite. This covers a copy number that happens to match the original's own digits, where the target would be the original itself, and it makes reruns on the same folder harmless. The downside is that such a collision yields one fewer copy than asked. I create hard links first so a large archive costs almost no space. Where linking fails, for example on a filesystem without links, I fall back to `fs::copy_file`. Only if both fail do I report to stderr and mark the result not whole. `main` then folds that into the exit code next to the existing failures.

Tests should pin down `CopyName`. That means a name with a dot and a long digit run, a name with no dot, a name with fewer than four digits returning nothing, and two partner names mapping to matching new names. A folder test should check that N copies produce the expected linked or copied files, that `--copies 1` adds nothing, that a second run adds nothing new, and that 0 or 100 is rejected at parse time.